When the user undoes or redoes a change, the ensemble's tree is replaced by a snapshot and its panels and structure windows are closed and reopened. The keyboard focus then lands wherever the last reopened window happens to be, not where the user was working. They have to click back into the window they were typing in after every undo. Undo and redo should leave the focus, and the front position, on the window that had it before: the same module's panel or structure window, or any other window that survived. The main window's client should also keep its place among the reopened windows.

Today ReopenWindows only calls root.ReopenWindows(), which makes the structure windows and panels again in stamp order. Nothing records which window had the focus before the snapshot replaced the tree, so the window opened last probably ends up focused. StorePlacements stores the structure and panel placements, but the root's structure window is the main window's client, and it gets no stamp. So the main window cannot take part in the stamp ordering.

Window pointers do not survive the undo because module windows are destroyed and made again. I therefore need a note taken just before ReplaceBySnapshot opens the snapshot. The view interface gets a KeepFocus hook, and the test and null views get empty versions of it. For a module's window I store the module id plus whether it was the panel frame or the structure window. Any other window is stored by its handle. To find the owner, I climb from the focus window to its top-level window and walk the tree, comparing that with each module's panel frame and structure window. The root has no parent and its structure window is the main client, so the helper returns null for it. A focus inside the main client therefore falls through to the handle case.

Afterward, GiveFocusBack looks the module up again with FindById. The module may be gone, or its window may be closed in the snapshot, or a stored handle may no longer map to a window. In any of those cases I do nothing and leave the focus with the window opened last. That is the documented fallback. If the window is still there, I bring its top-level window to the top and set the focus on it. The note is cleared in both paths so a stale one never lingers. For the main window to join the ordering, StorePlacements copies the client frame's focus stamp into the root's structure stamp. BringToFront on the ensemble window forwards to BringWindowToTop.

Tests should pin down a few things. The stamp order should now include the main window, shown as "Main" in the recording maker. ReplaceBySnapshot should call KeepFocus before the tree is replaced. A deleted module should leave the focus alone rather than crash.